The copy pool treats every copy it could not write ahead the same way. It drops everything written after it and holds the pool until the job makes that copy itself. That is only needed when the failure comes from lack of disk space, memory or descriptors. Other failures, such as a permission error, should not discard and rewrite the work after them. A full file system must still end up with the same copies fitting as it would without the pool.

Today WriteCopyAhead just returns when anything fails: the source state, the unnamed O_TMPFILE open, the contents, the mode or the times. The copy is left with Fd -1. In Take, any copy with Fd < 0 triggers Rewind, which drops the later slots and holds the pool. Rewind exists so those later copies hold no space while the job's thread makes the failing copy, which keeps a filling file system fair. A permission refusal doesn't need that, and rewinding on it throws work away for nothing.

I'll record the reason on the copy with a ShortOfRoom flag, set from errno at each of those failure returns. ENOSPC and EDQUOT count as room, and so do ENOMEM, EMFILE and ENFILE, because the rewind also frees memory and descriptors. Take then rewinds only when Fd < 0 and ShortOfRoom are both true. An exception from prepare_, such as bad_alloc, is also a lack of room. So I'll wrap the call in a Write helper that catches it, drops whatever was opened and sets the flag. Both the worker thread and Take's inline path should go through Write.

The test mock needs a configurable errno for refused unnamed opens. One case should fail with EACCES and still give the same outcome as a run without the pool. A second test should fill the file system and check that the same copies fit.